The folder chooser that opens when copying or moving pictures into the vault does not work from the keyboard. Arrowing through the box tree moves the highlight, but the destination label keeps showing the last clicked box, so the action button files somewhere other than what is highlighted. When the chooser opens, nothing is highlighted even though the vault root is the destination. Enter and Esc do nothing useful. A screen reader reads the label's fixed role name, not the chosen path. Keyboard and screen-reader users need to choose a box and file into it.

Today, apart from Form_Load setting the root, SetFolder updates its destination only through TreeView1_NodeClick, which is wired to the tree's itemClicked signal. Form_Load adds the vault root, enumerates it and sets the destination to the root. It never makes that node current. Arrow keys in the tree therefore change the current item without touching m_destination or Label1. The label also carries the fixed AccDestination text as its accessible name. An explicit accessible name replaces the label's text for a screen reader, so the path itself is never read.

The simplest fix is to treat the current item as the destination. I'll connect currentItemChanged and route a non-null current item through TreeView1_NodeClick, so keyboard and mouse share one path. A mouse click also makes an item current, so the destination can be set twice. That is harmless because setDestination is idempotent. I considered replacing itemClicked with currentItemChanged entirely. But a click on the item that is already current would then not re-fire, and I'd rather not change the mouse behaviour. In Form_Load I'll make the top-level item current so the highlight matches the label from the start. The null check covers the tree being cleared.

There is a teardown hazard. As the comment I plan to leave says, the tree outlives this part of the window. While it is being destroyed, its current item can change and emit currentItemChanged into a SetFolder whose members are already gone. A destructor that disconnects TreeView1 from this before the children are torn down prevents that. The header needs a matching ~SetFolder override declaration.

For Enter and Esc I'll override keyPressEvent on the widget. It only receives keys the focused child ignores. I expect the tree to ignore Return after its own handling, so Enter in the tree reaches the widget, but the test should confirm it. Return or Enter clicks the focused push button if there is one, otherwise Command1[0], the action button. Esc clicks Command1[1], cancel. Everything else goes to QWidget::keyPressEvent. Going through click() keeps Command1_Click as the single place that unloads the chooser and files.

For accessibility, the fixed text moves to the accessible description. setDestination then sets the accessible name from the AccDestinationOf format string with the label's displayed text, so each change of destination updates what is announced. AccDestinationOf needs adding to the texts. The test should check four things. First, that on opening, the tree's current item path and Label1 both show the vault root. Second, that Right, Down, Down and Up move the label in step with the highlight. Third, that Return in the tree closes the chooser and files into the highlighted box only, with no prompts. Fourth, that Esc in the tree, and Return on the focused cancel button, both close the chooser, leave storage unchanged and let the widget be deleted, which a QPointer can verify.